When the front desk's comm object is one of the library's own link services, a LinkHub or a QRNWebCommService, every link operation still goes out through Python attribute look-ups and calls, and results come back as Python objects. That path is slow, and native scan results and connections make a round trip they do not need. Link calls should reach these library objects directly in C++. Scripts that pass their own comm object, a subclass, or an instance with a method replaced must keep their current behaviour, and errors must look the same as a Python call would make them.

Today PyState::link() wraps whatever sits under kComm in the instance dictionary in a PyLink, which forwards each operation to the Python object by attribute name. That holds even when the object is a LinkHub or a QRNWebCommService bound from our own C++ classes. frontdesk already has HubLinkService, which drives a LinkHub directly, so the only missing pieces are a way to recognise such an object and a link service for the web case.

The recognition has to be strict, or script code gets skipped. I will accept only an object whose type is exactly the bound class, not a subclass, and whose own __dict__, if it has one, holds none of the operations the service calls: scanDevices, getDeviceInterface, connectDevice, getDeviceConn, initDeviceConn and disConnDevice. Anything else stays on PyLink. I could test with isinstance and look up the methods, but a subclass may override a method, and comparing bound methods against the class's is fussier than checking the exact type plus the instance dictionary.

Ownership needs care. HubLinkService takes a shared_ptr, but the C++ object belongs to its Python instance. I will use an aliasing shared_ptr with an empty owner and a raw pointer from nb::inst_ptr. A small wrapper template that keeps the nb::object as a member holds the Python instance alive for as long as the link service exists. The same template serves both the hub and the new WebLinkService. The web service only makes web connections, so its scan, getDeviceInterface, connectDevice and getDeviceConn raise AttributeError with the wording Python gives for a missing attribute on QRNWebCommService. initDeviceConn needs a str serial and raises TypeError otherwise. closeLink does nothing, because a web connection holds no link.

Two knock-on changes follow. First, scanDevices casts the result to PyScanResult with static_cast, which would be wrong once a native hub scan hands back a RetScanResult. A helper, scanResultObject, will return the Python object for either kind through a dynamic_cast and raise TypeError for any other kind. Second, the native services check sn.isText(), and HubLinkService::closeLink only acts on text. held() probably wraps a str as an opaque object Value, so serial numbers from PyDevice::serialNumber, PyDeviceMap::serialNumbers, DeInitDev, getDeviceConnection and the scan's interface argument should go through keepValue. I expect keepValue turns plain values into native ones and keeps the rest as objects, but I still need to confirm that. The int-to-DevInterface branch should use toValue, so the enum becomes a native value.

A C++ test should cover WebLinkService by itself. The four missing operations raise AttributeError. initDeviceConn returns a WebConn for the serial and records it with the service. A non-text serial raises TypeError. closeLink leaves the recorded connection in place. On the Python side I also want checks that a patched instance or a subclass still goes through PyLink, and that scanDevices over a plain LinkHub returns the native result's Python object.